The test-support server wrappers (microsocks, tinyproxy, dante, lighttpd, the auth server and others) use lowerCamelCase method names. The rest of the project expects UpperCamelCase. Rename them so tests read consistently and contributors don't have to remember two naming styles.

MicroSocksServer currently exposes available(), requireCredentials(), start() and stop(). The destructor calls stop(), and start() checks available() before taking a port from NginxServer::freeLoopbackPort(). The sibling wrappers TinyProxyServer, DanteServer, LighttpdServer and AuthServer follow the same pattern, along with their log(), accessLog(), url() and root() helpers and the temporary directory's path(). I want them all renamed to the UpperCamelCase convention. I'm keeping behaviour identical and changing spelling only. I'm not adding forwarding aliases, because keeping both spellings would defeat the point of a single convention.

In this file the public methods and the call to NginxServer::FreeLoopbackPort change. The shared helpers startServerProcess and stopServerProcess keep their names, since they are not part of the class interface. The header declarations have to change in step. So does every test that calls start(), available() and similar, plus NginxServer itself and the temp-dir type's Path(). I still need to sweep the whole tree for leftover lowercase calls. The build is the real test: everything must compile, and the existing proxy tests should pass unchanged.